The application's dialogs can show only a plain message with OK, marked either as information or as an error. That is not enough for reporting how a run went. A failure that happens while a run is still going should let the person choose between carrying on (OK, Enter) and breaking the run (Break, Escape). Such a box should close by itself once the run ends. A finished run's result box should be able to carry a warning icon and an expandable details area. It should also offer action buttons, such as removing run files, that do their work and report the outcome without closing the box. The person should also be able to open a folder in the desktop's file manager.

Today `QtStandardDialogs::showMessage` builds a `QMessageBox` with one OK button and picks Critical or Information from a two-valued `Icon`. Nothing in the Qt implementation offers a choice, an action that keeps the box open, a details area, or a way to close a box from outside. The interface is growing `showResult`, `showRunFailure`, `closeRunFailure` and `openFolder`, and `Icon` is gaining `Warning`. The Qt class has to implement all of these, or it will not compile as a concrete `StandardDialogs`.

For the icon, I'll replace the ternary with a small `boxIcon` helper that switches on every enumerator and maps Error to Critical, Warning to Warning, and anything else to Information. Both `showMessage` and the new result box will use it. The switch has no default case, so adding an enumerator later gets flagged by the compiler instead of quietly falling through.

`showResult` is the subtle one. `QMessageBox` closes whenever any of its buttons is clicked, because it connects each added button internally. After adding an action button with `ActionRole`, I'll disconnect everything on that button's `clicked` signal and connect my own lambda. The lambda calls `perform`, stores the returned text at the action's index in a list, joins the non-empty entries into the informative text, and disables the button if `once` is set. Keeping one slot per action means pressing the same action twice replaces its line instead of stacking duplicates. The lambda captures the box and that list by reference, which is fine only because `exec()` keeps both alive until it returns. OK is added last and made both the default and the escape button. Details are set only when non-empty, so no empty "Show Details" button appears. `fitCaption` still applies to every box.

For `showRunFailure`, the box gets OK as default and a "Break" button with `RejectRole` as the escape button. The call returns whether the clicked button was Break, so Escape also counts as asking to break. For `closeRunFailure`, I'll keep a `QPointer` to the box while it runs; `done(QMessageBox::Ok)` closes it, and since nothing was clicked the call answers false. The `QPointer` clears itself when the stack box is destroyed, so calling `closeRunFailure` with no box open does nothing instead of touching a dead object. `openFolder` hands a local-file URL to `QDesktopServices::openUrl` and returns its result.

Outside this file, the recording dialogs used by tests have to implement the new methods and record a kind per message. The `QTest::toString` specialisation for `Icon` also needs a Warning case. Tests should check that the failure box has exactly OK and Break; that OK and Enter answer false while Break and Escape answer true; that `closeRunFailure` closes an open box answering false and does nothing when none is open; and that a result box's action runs, shows its text, disables itself when `once` is set, and leaves the box open until OK.